The examples dialog lists each example by name but shows no pictures. Each example should show its picture as an icon in the list. For examples that are not installed, the picture comes from the server and should appear while the dialog is still open.

Today the constructor of ExamplesDialog builds one QListWidgetItem per example in examplesListWidget. It sets the text and the filter data (name, description and tags) but never an icon. I plan to add a helper that takes an example's path and walks the rows. It only touches the row whose text matches, whose icon is still null and whose example reports hasImage(). The icon is built from image() only when that image is not null. The row index pairs items with m_examples, so I bound the loop by both the list count and the examples size. The constructor calls the helper right after each item is inserted. Because it is keyed by path and skips rows that already have an icon, the same call should probably also serve when a picture arrives later from the server. That hookup still needs a look.

The test must allow for the picture arriving later. Inside the existing filter test, I look up the "chart" item with an exact match and use QTRY_VERIFY to wait until its icon is no longer null. The filter checks that follow stay as they are.